PatientFileImage::Save only asserts that the record's number belongs to the file. In release builds a wrong record goes unchecked. Such a caller mistake should be reported as a proper error that leaves the image alone. The header should also note how PatientFileSet treats short files.

Today Save calls PatientSlotOf(record.number()) and asserts that the slot exists and that its file_number equals file_number_. With asserts compiled out, nothing is checked. A missing slot is then dereferenced, and a record from another file goes on to PlaceNote and into the bytes. I want an explicit check that throws Error(ErrorKind::kInvalidArgument) with the patient number and path_ in the message. It must run before PlaceNote or any insert into bytes_, so a refused call leaves the image unchanged. I am choosing kInvalidArgument rather than kCorrupt because the file is fine and the caller's argument is wrong. The header comment on Save must drop "must belong" and list both exceptions.

While editing the header, I am also fixing PatientFileSet's comment. A file shorter than its record area is refused as a whole with kCorrupt on first use, which differs from the per-record routines. I still need to confirm that the loading code really does this. Tests should cover three things. A number that maps to another file throws kInvalidArgument. A number with no slot at all throws the same error. In both cases the image's bytes stay untouched.